When the instrument library previews a file or replaces an instrument from one, a damaged or unreadable instrument file (".xi" or ".qzi") is not reported as broken. It gets loaded as if it were raw sample data, and the user ends up with a garbage one-sample instrument. Files named as instruments should be read only as instruments. If they cannot be parsed, the load should fail with a meaningful error instead of falling back. Other files, such as plain samples, should keep the existing fallback to a one-sample instrument.

Today both LoadPreviewInstrument and ReplaceInstrumentFromFile call LoadInstrumentFile directly. From the symptom, that general loader probably tries the instrument formats and then falls back to treating any unrecognised bytes as a sample. That fallback is right for sample files. For a file whose name says it is an instrument, though, a failed parse almost certainly means a damaged instrument, not a raw sample, so falling back hides the real problem behind a noisy, useless instrument.

I'll put a small helper in the anonymous namespace that both call sites use. It looks at the extension through SplitFileName and ExtensionMatches, comparing against ".XI" and ".QZI". For any other extension it hands off to LoadInstrumentFile unchanged. For instrument extensions it opens the file with ScopedDosFile, wraps it in a ByteReader, and tries ReadInstrumentChunk and then ReadXiInstrument. Before each attempt it seeks to zero, clears the reader's error state and resets LoadError, so one reader's failure can't affect the next. I could add a "no fallback" flag to LoadInstrumentFile instead, but that widens a shared API for one caller. Calling the readers directly keeps the policy in the library code. I don't map each extension to one reader because a mislabelled but valid file should still load.

The main edge case is what the instrument is left holding after a failed parse. A reader may have allocated sample data before failing, so after each failed attempt I release the instrument and zero it, and I do the same before the first attempt. For error reporting, LoadBadFormat only means "not mine". If one reader returns anything else, it recognised the file and its error explains more, so I keep that one. If both readers return LoadBadFormat, the result is LoadBadFormat. A file that won't open returns LoadNoFile. Every exit on the instrument path goes through Finish, matching the rest of this file. The callers still release on failure, and the preview also deletes, and that is harmless on a zeroed record, provided ReleaseInstrument tolerates null pointers, which I should confirm.

Tests should check four things. A truncated or corrupted ".xi" or ".qzi" makes preview return null and replace return a non-OK code without touching the song. A valid file of either format loads. An ".xi" holding the other format still loads. A ".wav" or an unknown extension still gets the one-sample fallback.